When the simulated target runs against a badly broken host, a violation can fire at every clock edge, and the violation log grows without limit, wasting memory and producing huge failure messages. The log should keep memory bounded under such a flood, while tests can still get exact per-kind counts and know how many violations were dropped.

Today ViolationLog::Record pushes every violation into violations_, and Count walks the whole vector with count_if. That is fine for the handful of faults a normal test expects. A host with zero bit wait, though, produces violations on every frame and bit, so the vector and the Describe text both grow with the length of the run. I want the detailed list capped at kMaxKept entries, 10000 of them, with the counting done separately. So I keep a fixed array of counts indexed by the kind, plus a running total. Count becomes a lookup, Empty checks the total rather than the vector, and there is a new Total. Clear now has to reset all three, so it moves out of line. The array size kViolationKinds needs a static_assert tying it to the last enumerator, BadEraseSequence, so that adding a kind cannot silently overflow the array.

Describe should say that lines were dropped, by appending a "more not kept" line whenever the total exceeds the kept size. Callers of All() now see at most kMaxKept entries. Anything that takes the vector's size to mean the count probably needs a look. A test should flood the log with LoadData commands sent with no wait. It should check that the CommandTooSoon count is exact at 2·2000−1, that All() is exactly kMaxKept long, and that Describe notes the overflow.